Several database-backed test suites (playback, syllable lookup, recording import, the import-sound command line) each repeat the same fixture setup. Each one skips when the database kind is unavailable, creates a test dictionary, often builds a session pointed at it, and defines its own helper to insert a reading row. Each also builds a mono 16-bit WAV sine-tone clip in a long-winded way. The copies can drift apart and make every new test file longer. I want one shared dictionary fixture and one short way to make a tone clip. The tests should keep checking exactly what they check today.

Right now PlayRecordingTest derives from TestWithParam<DatabaseKind>, and its SetUp does four things. It calls TESSALY_REQUIRE_KIND on the parameter, makes a test::TestDictionary for that kind, builds a Session from the dictionary's folder and settings, and calls setCurrent with the kind. It also has an addReading helper that opens the database and inserts through sql::kInsertReading with reading, recording, characters and an empty intro, and it returns the row id. SyllableLookupTest has almost the same setup. RecordingImportTest and ImportSoundCliTest have the dictionary part and then their own extra setup. Every one of them repeats a clip helper that calls makeWav with WAV|PCM_16 at 8000 Hz mono around sineTone. Only the length and pitch change between them.

So the duplication is the real problem, and the fix is a shared base, test::DictionaryTest, in the support folder. It owns the parameterised setup and exposes dictionary, session and addReading. It also offers a prepare() hook that subclasses override for their own extra setup. A separate toneWav(rate, seconds, hertz) helper in the WAV fixture covers the 8000 Hz mono 16-bit case. I prefer a hook over having each subclass override SetUp and remember to call the base first. Forgetting that call would quietly skip the kind check or leave dictionary null. With the hook, the base's SetUp always runs the require-kind check before any subclass code.

The shared members need names that differ from the old per-class ones. I'll call them dictionary and session, without the trailing underscore. That keeps them apart from the fixture-owned members like sound_ and titles_. Every dictionary_-> and session_-> use in this file becomes dictionary-> and session->. That covers the play helper, scratchPath, the unwritable-scratch test, fetchRecording's database open, the remote-failure test that removes the local file and sets an unreachable remote address, and the real-speaker loop.

The base's addReading has to take characters as a default argument, because this file calls it with two arguments. RecordingImportTest used a four-argument version that passed an intro. So the shared helper should probably accept an optional intro too, and I need to check its call sites. It should also return the inserted id as this file's version did, which costs the void-returning callers nothing. Building the Session in the base costs little for suites that never use it. RecordingImportTest and ImportSoundCliTest get one anyway, and I'll check that this harms neither. ImportSoundCliTest still reads GetParam() inside prepare(), which still works because the base stays a TestWithParam.

This file no longer needs its own includes of Session.h, Statements.h, TestDatabase.h and WavFixture.h. DictionaryTest.h should bring in what the fixture needs. That probably includes the WAV fixture for toneWav and test::readFile, and I'll confirm it does. RecordingImport's test keeps Statements.h and WavFixture.h because it uses kAllReadings and other WAV helpers directly. The INSTANTIATE_TEST_SUITE_P lines per suite should stay, since gtest instantiates the derived fixture.

There is no new behaviour here, so the proof is that every existing test passes unchanged for each database kind. The scratch-file bytes, the outcome enums, the empty-versus-null recording distinction and the DatabaseError being thrown before any title is set should all still hold. Both clip helpers must produce the same bytes as before, so the durations stay at 0.2 s here and 0.1 s elsewhere, at 8000 Hz. Tests for an unavailable kind should still skip rather than fail.